The frame benchmarks time a plain game tick and a plain Flip, but recording a session is now part of the game (`skyrend --record`). Nothing measures what recording adds to a tick. That cost covers noting every platform answer, hashing each presented frame, and writing each tick's record to a file. Nothing shows how many bytes a tick costs either. We want benchmarks that show the recording overhead at each profile and load next to the existing tick numbers. They should also show the price of frame hashing, both on its own and when done during presentation. That lets us see whether recording is cheap enough to leave on.

Today the benchmark file has BM_FrameTick, which runs the harness over profile, ship count and menu arguments. It also has BM_Flip, which times Flip alone on the headless back-end for profiles 0 and 4. Neither puts a recording platform in the path. So the cost that recording adds is invisible: each Present gets a hash and every answer goes through ReplayWriter. Yet the shell and skyrend-sim can now both record through RecordingPlatform.

For the tick, I want a twin of BM_FrameTick with the same argument grid, so the two results can be read side by side. Inside the benchmark I build a RecordingPlatform over game.hp() and write to a file in the temp directory. I make it current with platform::SetCurrent, then run the same loop with the clock advance untimed. After each Idle I call recorder.EndTick({}) to end the tick, as the shell would. Afterwards I report bytes_per_tick, which is Writer().Written() divided by the iteration count, so the file growth appears as a counter. Before the recorder goes out of scope I set the current platform back to hp(). Its destructor turns frame hashing off again. After the scope ends I remove the file so repeated runs don't leave files behind. I keep the recorder in its own block so the writer is destroyed before the remove.

I could measure hashing only inside that tick, but that mixes it with everything else. I would rather split it into two parts. First comes a standalone BM_FrameHash: HashFrame over a surface of the profile's size, with SetBytesProcessed so throughput is reported. This is the fallback path RecordingPlatform::Present takes when the back-end cannot give a hash. That happens when the frame is not presented, or does not cover the screen. Second, I give BM_Flip a "hashed" argument that calls HashPresentedFrames on the headless platform. ScreenImage::CopyFrom then hashes in the same pass as the copy when the destination covers the screen and the source matches its size. Comparing hashed=1 with hashed=0 gives the extra cost of the fused pass, and BM_FrameHash gives the cost of a separate read. That is the pair that justifies the fused design. I turn hashing back off after the loop so other benchmarks sharing the harness are not affected.

Some edge cases need care. The menu case (menu=1) probably presents differently, so bytes per tick may differ a lot between arguments. That is worth seeing rather than averaging away. The counter divides by state.iterations(), which Google Benchmark keeps positive after a run. BM_FrameHash uses pitch equal to width and assumes 4 bytes per pixel in the byte count. I should check that this matches PixelView's pixel type. The includes needed are filesystem, string, FrameHash and RecordingPlatform.

These are benchmarks, not tests, but a test elsewhere should pin down two things. The hash computed in CopyFrom's fused pass must equal HashFrame over the same source. A recorded Present must carry that hash whichever path produced it. Otherwise the benchmark comparison would be measuring two things that don't agree.